The host reports nothing about the module's own image cache. Operators can't see its budget, entry count, hits, misses, inserts or evictions in the metrics or in the server description. When a module offers these figures, the host should show them. A module that doesn't offer them must keep loading and working as it does today.

Today `CModuleLibrary::Load` resolves the required exports and fails with a "lacks the export(s)" message when one is missing. It has no way to ask the module for cache figures. I want the module to be able to export `GetCacheStatistics`, and I look it up with `dlsym` only after the required-export check passes. I make it optional rather than adding it to the required set, because older modules should load and simply report no cache figures. A null pointer then means "not offered".

The query should only work between Loaded and Unloaded, so it returns false unless `m_loadedCalled` is set. I'm not sure `m_loadedCalled` is ever cleared by `CallUnloaded`, so I still need to check that the after-Unloaded case really returns false. Before each call I zero the struct and set `size` to its own size, so the module can tell which layout the host expects. Only `S_OK` counts as success. The description and metrics callers then add the figures only when the query succeeds. Tests should cover these cases: a module without the export, a call before Loaded, a module that refuses, and a module that succeeds, which should fill the metrics.